The registry of a window's file dialogs lists them in the text order of their ids, so id 10 comes before id 9. Anyone walking the list by position gets an order that does not match the ids. Its name also suggests it holds only open dialogs, though save dialogs belong there too. Dialogs should come in numeric id order, and asking for a position past the end should fail clearly.

TOpenDialogs keeps a vector of pairs keyed by std::to_string(id). Register finds the slot with lower_bound and skips an id that is already present. FindDialog converts the id to text again and scans linearly. Get indexes with vector::at. Comparing the keys as strings is the root cause of the wrong order. Keeping a vector and fixing the comparator would still leave the hand-rolled insertion. A std::map<int, TFileDialog*> gives numeric order, logarithmic lookup, and emplace that keeps the first entry for a duplicate id, so Register shrinks to one line with the same ignore-duplicate rule. Get then needs its own bounds check, because std::next on a map iterator is not checked. It will throw std::out_of_range for a negative position or one at or past Count().

I rename the class to TFileDialogs, since it holds both kinds of dialog. The main form's member and its make_unique call have to follow. The virtual destructors serve nothing, since neither class is used as a base as far as I can tell, so they go. GetFileDialogs on the main form looks unused; I still need to confirm that before dropping it. A test should register ids 9 and 10 and expect Get(0) to return the dialog for 9. It should check that a second Register under the same id keeps the first dialog, that FindDialog returns null for an unknown id, and that Get(-1) and Get(Count()) both throw.